Tests that need a second fake auth account each build it by hand, setting user, password, key selector, salt, user id and session id one field at a time. This duplicates setup and lets the accounts drift apart. Second accounts should come from one shared, consistent definition.

In the threads test I currently default-construct a FakeAuthAccount and fill in u2, p2, keySelector true, SALT2, 20002 and SID2. Then I override passportName with a long string so that interleaved writes from two concurrent authentications would show in the output. The key-selector test in the other auth test file does nearly the same with a different password and salt. I'm adding a static Numbered(n, user, password, keySelector) factory on the account. It derives salt "SALT<n>", user id "<n>000<n>", session id "SID<n>" and passport name "PASS<n>-<user>". For n = 2 that gives the same user id and session id as before.

Here I keep the explicit passportName override after the factory call, because this test depends on the two passports having different lengths. I also add a comment saying why. The factory's default passport would differ only slightly from the first account's, and I don't want to depend on that. The salt here stays SALT2. In the other test the salt changes from "another salt" to SALT2, which should not matter as long as each account keeps its own salt. The test should still check that both signed writes come out whole and apart.